The processing benchmarks only time blocks of up to 16384 frames. Nothing measures the case of handing one very long buffer to the filter in a single call, the way a whole file is processed. I want that size in the benchmark grid for every signal and channel count. Its per-sample cost should reflect the filtering alone, so it can be compared fairly with the short-block cases and across kernels.

Right now time_blocks builds a source stream of at most k_stream_frames frames, or exactly one block when frames is 16384 or more. Each iteration memcpys the next block into buf, then runs the filter, and all of that is inside the timed region. processing_args crosses the three signals and four channel counts with frames of 64, 1024 and 16384. For short blocks the copy is small next to the filtering, which is why leaving it in the timing has been acceptable.

I want a size of 1 << 20 frames, which I'll call k_long_call, to stand for one call over a whole file. At that size the copy is a full pass over several megabytes per iteration. Against a fast vector kernel that pass could outweigh the filtering and skew the per-sample figure. So only for blocks of at least k_long_call frames I'll wrap the memcpy in PauseTiming/ResumeTiming.

I won't pause on short blocks. Pausing costs timer overhead on every iteration, and at 64 frames that overhead would swamp what we measure. The copy is also part of how those short cases were described and measured so far. Because blocks is 1 when frames is at least k_stream_frames, the long case just refills the same source each iteration. That is fine, since a signal that long gives the branch predictor nothing to learn. Memory is source plus buf, two copies of a million frames times up to 8 channels, which is tolerable for a benchmark. Adding the size to the ArgsProduct frames list covers every signal and channel count. The comment above k_stream_frames should explain the long call and why its copy is excluded.